Throwing StopIteration into a generator or coroutine that has not started yet should behave exactly as the CPython version we run on does. On 3.11 that means it becomes RuntimeError, as it would leaving a running body. Recursion accounting around calls into C callables should also follow that version's rules.

Today, `run` handles an exception thrown into a body that never ran (`point == 0 && exc`) the same way every time. It adds a traceback at the first line and returns `fail(co)`, whatever the exception is. The runtime code cannot tell whether the interpreter it mimics converts StopIteration at that point. On 3.11, `gen_send_ex2` converts any StopIteration leaving the frame, so the current path is right there. Other versions probably differ. I would rather make this a compile-time constant in each per-version compat header than check the version at run time, because that is how the layer already keeps version differences apart. For 3.11 I set it to true. The runtime then finishes the coroutine and returns `Error` without conversion only when the constant is false and the pending exception matches StopIteration. Every other exception, and every thrown value once the body has started, keeps its current path, and the traceback is added either way.

Separately, call sites for C callables need their own recursion hooks. 3.11 has a single counter, so these just forward to `enter_recursive_call` and `leave_recursive_call` with the same `where` text. Every other version header has to define the same names. A test should throw StopIteration into a fresh generator and a fresh coroutine on 3.11 and expect RuntimeError. It should also check that a thrown ValueError is unchanged.